Some imaging tests quietly skip when a tool they need is missing: mkntfs, the NTFS helpers, ntfs-fill, qemu or libfsntfs. On a machine meant to run everything, that skip can hide the fact that a whole category of coverage never ran. Missing tools should be reported through one shared, project-wide mechanism, so their handling can be controlled in one place. These tests also need to move to the renamed backup and restore operation entry points.

Today the NTFS test in this transfer-equivalence file loops over mkntfs and ntfsinfo and calls GTEST_SKIP when FindTool comes back empty. It skips the same way when CanBuildNtfs fails. The same pattern appears in the NTFS imaging, FAT imaging, changed-files and check-machine helpers. A bare GTEST_SKIP does not fail the run, so a CI box without ntfs-3g would pass while exercising none of it. I am routing every such site through one macro in tests/support/MissingTools.h, ZELVORIN_MISSING_TOOL(). Each site keeps the streamed message text exactly as it is. The macro has to stream like GTEST_SKIP and has to return from SetUp and from test bodies the same way. That matters in SetUp of NtfsImaging and NtfsChangedFiles, and in the CheckMachine::BackUp helper, where the caller probably still needs to check for an early return. The plan is for the macro to decide between skipping and failing, likely through an environment setting. Its exact semantics still need a look.

At the same time, the backup and restore entry points used to be RunBackupCommand and RunRestoreCommand, and they now live as BackUpSelectedDrives and RestoreSelectedDrives in operations/BackUpDrives.h and RestoreDrives.h. Verify follows the same rename. Every caller needs the new includes, including the fuzz target. The helper that runs backup and then restore keeps its order: it fills the error and relocation logs after the backup, clears the restart request after the restore, and then fills the logs again. A test should check that the macro both skips by default and fails when tools are required.